The screen code still reads its width, height, font and "write the screen to a file" setting straight out of the run's global options, and it includes the one catch-all runtime header. That ties it to the program frame, so it cannot be started or tested without filling in the whole options structure. Its caller should hand these settings in when the screen starts. The screen should include only the headers it uses. Drawing and the missing-font warning should behave as they do now.

At present krn_screen_start takes no arguments. It copies width and height from krn_opt, and use_font later calls stat and FT_New_Face on krn_opt.font. The "cannot load the font" warning fires only when krn_opt.screen is set. The function also returns an int that is always 1, so the return value tells the caller nothing. Every reference to krn_opt pulls in rt.h and makes the screen depend on the frame's global state. The frame is being split into narrower headers (util.h, screen.h and others), which is where this coupling shows.

I'll give krn_screen_start four parameters: width, height, the font file and the to-file flag, and make it return void. The screen keeps its own copy of the font path through krn_strdup instead of holding the caller's pointer. That way the caller's string can go away without leaving the screen pointing at freed memory. krn_screen_stop frees that copy and sets it back to NULL. Since krn_screen_start calls krn_screen_stop first, restarting the screen does not leak the old path. The to-file flag is kept only to decide whether the warning should be raised. I could store a pointer to an options structure instead, but that would keep the dependency I am trying to drop.

Edge cases: use_font must check for a null font_path before calling stat, because the screen may be stopped or may never have been given a font. The warning then prints an empty string rather than NULL. The caller in the frame has to pass krn_opt.width, height, font and screen, and must stop using the return value. That call site, and any other caller of krn_screen_start, still need a look. A test should start the screen with a font path that does not exist and the to-file flag set, and check that the font warning appears once. With the flag clear it should not appear. The test should also start the screen twice, then stop it, and check that nothing leaks and drawing still works.